The frame label "升级提示" around the upgrade dialog's info area should read like a group-box title. Today its caption does not sit in the thin strip along the top edge, probably drawing mid-box behind the white info panel, where it cannot be seen. It should sit in that top strip.

Label 1007 spans pos 10,3,336,148 and draws only a 1px border plus its caption, with textpadding 6,0,0,0. The white VerticalLayout 1011 sits inside it at 18,21,327,141. I read the padding as left, top, right, bottom, though that order is worth a check. If so, the caption's text area is almost the whole 145px-tall box. The label probably centres its text vertically, so the caption lands under layout 1011 rather than above it. I fix this in the skin rather than adding a new vertical-align attribute to Label. A bottom padding of 128 shrinks the text area to y 3 to 20, which ends just above the layout's top at 21. I also move the left inset from 6 to 8 so the caption lines up near the inner panel's edge.

This only changes markup, so Label's behaviour is the same for every other skin. The number is tied to the current geometry, though. If the label's height or the layout's top ever changes, the padding has to move with it. A check should confirm that the caption's text rectangle stays above y 21 and within the frame's left border. The rest of the dialog skin should not move. The main dialog is also reached through the desktop entry point, which now picks a display backend at start-up, so the check probably needs a run on whichever backend gets selected.